Two keyboard problems need fixing. The compression before/after comparison reacts to arrow keys, but when it has the keyboard focus nothing shows that it does. While a batch runs, and on its results, the step dots are hidden, yet Tab still stops on their empty scroller, which has nothing to show or announce. Keyboard and screen-reader users should get a visible focus ring on the comparison and no empty stop among the dots.

The stylesheet fades excluded thumbnails but gives the `.split-view` comparison no focus styling. A widget that takes arrow keys has to show when it holds them, so I'll add a `:focus-visible` outline in the accent colour at partial opacity. The offset is negative so the ring is drawn inside the view and is not clipped by its neighbours. Using `:focus-visible` rather than `:focus` means a mouse click does not leave a ring behind.

For the dots, `build_ui` places `indicator->container()` inside `indicator_scroller`. The dots are hidden while a batch runs and on its results, and the scroller keeps its place so the layout does not jump. A visible scroller can take focus even when its child is hidden, and that makes an empty Tab stop. Hiding the scroller would give up the reserved space, which is why the watch panel's way of hiding its scroller along with its list does not serve here. Instead I'll listen to `notify::visible` on the container and make the scroller focusable only while the dots are visible. Whether the dots start out visible still needs a check, because the handler only acts on changes. A test should hide the container and confirm that a forward Tab skips the scroller, then show it again and confirm the scroller can take focus.